The Queries tests carry their own private helpers: one builds a first-class object cell from a pointer, the other looks up which room the extended bounding-volume node of an actor wrapper sits in. Other movement tests need the same two operations, and keeping local copies means they can drift apart. The room lookup is also tied to the wrapper's sphere node, though the question "which room holds this node" applies to any scene node. I want these tests to use shared fixture support for both, with the same assertions and behaviour as today.

Today the Queries fixture defines SphereRoom, which takes an RTTeskActorWrapper, calls node::GetNodeRoom on its ExtendedBVNode into a kivo::InstanceRef, and returns the raw RTInstance. At file scope there is also an Object helper that fills a Cell with varno::kFirstClassType and the pointer. Both are generic: the object cell is needed wherever a test passes an actor as an argument to Call, and the room lookup only uses the wrapper to reach a node. Keeping them private to this file invites copies elsewhere.

I will drop both local definitions and rely on shared versions, probably in the MovementTest base or a common test header. The test body still calls Object(&other) in the kEnableExtendedBV calls, so that name and its signature must be provided by the shared support with the same semantics: kFirstClassType and the pointer stored in value.pointer. For the room, I prefer a helper that takes a node rather than a wrapper, ContainerRoom(node), so callers write ContainerRoom(a->ExtendedBVNode). That keeps the helper reusable for nodes that are not sphere nodes, instead of generalising SphereRoom with more wrapper-specific overloads. Flag and Number stay as they are; Flag remains local here.

The shared lookup must keep returning nullptr when the node belongs to no room, because the test checks that after disabling the extended BV with Flag(false). It must also release its room reference the way InstanceRef does now, so returning a raw pointer after the reference goes away stays comparable with Room(u"Ward") and Room(u"Hall"). No assertion changes. The test still pins down that the sphere node stands in Ward first, moves to Hall with exactly one listing there and none in Ward, and ends in no room with a zero radius. I still need to confirm that the shared helpers compile into this test target.